The end-to-end transfer test describes each simulated scale behaviour in a table: its name, its simulator flags, and two expectations. One row also carries a third, serial-only expectation, the exact hang-up reason the pty link should report. That mixes link-specific detail into a table that should describe only what the scale does. The reason is also checked before the test confirms the cell actually failed. I want the table to hold only scale behaviour, and the serial hang-up reason checked only for a failed cell, after the generic failure checks.

Today TBehaviour has an optional `SerialReason` pointer that defaults to null. Only the "link closed after record 5" row sets it, to "The serial device went away (record 6 of 12).". CheckCell tests it near the top. For a Serial link with a reason set, it expects `cell.Error` to equal the reason and `cell.Err` to contain ": " plus the reason plus a newline. This happens before the `cell.Result == "failed"` branch, so the exact-text check runs even if the cell did not fail. A cell that wrongly succeeds then reports a confusing string mismatch alongside the real "did not acknowledge every record" failure.

I want the expectation to come from what the behaviour is, not from a field stuck on one row. The hang-up only happens when the simulator is told to close the link, so I can read that from the first fault flag being "--close-after". The reason text becomes a single file-level constant, commented as the pty case where the serial port notices the hang-up before the answer timeout. The empty-faults case matters: the baseline row may have no flags, so the predicate checks `Faults.empty()` before reading `front()`. Keying on the first flag is enough for the rows in the table now. A row that put "--close-after" second would not match, which I accept for a table this small.

The check moves inside the failed branch, after the generic checks for a reason in words and ": failed " in the end line, and before the early return. The order then reads from general to specific. It is also only reached when the result is "failed", which `ScaleStopsAnswering` already demands for this row. With the field gone, the row goes back to the same four-member form as its neighbours, and the struct loses its odd trailing default member.

The test should still pin the exact serial reason, including the record position "record 6 of 12", in both the structured error and the stderr end line. TCP and UDP cells closing after record 5 must still only be held to the generic failure checks, since those links may surface the loss differently.